The MIDI-dump command-line tool's source no longer matches the layout the rest of the project uses. Long stream-output statements and formatted calls break at a narrower width than elsewhere, and one arithmetic expression is wrapped awkwardly. Any future edit to the tool will drag in unrelated whitespace churn and may fail a formatting check. I want the file laid out the way the project's formatter lays out the surrounding sources, with no change at all to what the tool prints or computes. Every message and value should stay byte-for-byte the same, so reviews of later edits stay readable.

The tool does three things with long lines. `describeMessage` builds a note-on description with `juce::String::formatted`, putting the channel and note number on the format string's line and the velocity on the next. `printBusesAndParameters` streams the plug-in description, each bus and each parameter into `std::cout`, using chains of `<<` that wrap at a fairly short width. `run` prints the "Playing … bars of …" banner the same way, then computes `quarters` for each collected event as `options.start` plus the clamped sample position converted to quarter notes, with the continuation indented under the right-hand side.

None of this is wrong in behaviour. The problem is layout. The sibling sources in this change are being brought to one style: trailing comments with a single space, a `static` return type split from the function name when the declaration is long, and lambda bodies opened on their own line. In that style, long `<<` chains fill lines out to a wider limit before breaking. This file was laid out for a narrower width, so it stands out, and the next person to touch it would get a reformat mixed into their real change.

My plan is to reflow the file the way the formatter does it rather than hand-pick a few lines. Hand-tuning would drift from the tool the next time someone runs it. For the note-on call, the arguments no longer fit beside the format string, so they go one per line under the opening parenthesis. The four stream statements are refilled to the wider width. The `quarters` initialiser breaks right after the `=`, and the whole sum is indented as a block, with the division and multiplications kept together on one line.

The main risk is silent semantic change while moving text around, so I check each reflow. String literals must not be split or merged. The `" \""` before `bus.name` and the `"\" id "` after `parameter.name` move to different lines but stay whole. The order of streamed operands must be unchanged. In the `quarters` expression, the cast on the `juce::jmin` result and the left-to-right `/ sampleRate * tempo / 60.0` must keep the same grouping; only the whitespace moves, so precedence is untouched. `stopped`, `bar` and `beat` stay as they are.

No other file needs to change for this one. The header with `HostedMidiEvent`, `HostedParameterInfo` and `Vst3PluginHost::load` is being reformatted the same way, and the tool only reads those members. The rest of `run`, including `playBlocks` and the per-event sample print, is left alone where it already fits the style.

Since nothing is meant to change in behaviour, no new unit test is warranted here. What a check should pin down is that the tool builds and that its output for a given plug-in and options is identical before and after the reflow: the plug-in header line, the bus and parameter listings, the playing banner, and the per-event lines. Re-running the formatter over the file should also leave it untouched, which confirms the layout is settled and won't churn again.